drovane draws only one sounding from its input, even when the file holds several ZIR blocks. Every sounding in the file should become its own skew-T frame in gmeta, in file order, and gmeta should appear only after the last frame is finished. The wind barbs are also hard to read: they sit on the background's wind line inside the diagram, over the curves. They should stand in a column of their own to the right of the frame, at the heights of the pressure axis, and the barbs at the top and bottom should not be clipped.

Today `ncl_script` takes a single `SkewtPlot` and writes one script. The script sets up the background options, creates `bkgd` with `skewT_BackGround`, and draws the temperature and dew point through `curve`, which hard-codes the name `bkgd` in its `gsn_polyline` and `gsn_polymarker` calls. It then places the barbs at `skewtx(45.0, skewty(1013.0))` inside the frame with a shaft of 0.05, writes the title, subtitle and key, calls `frame(wks)` and then `asciiwrite`s the done marker. The caller builds that one plot from `parse_zir_block`, so any later blocks in the file are ignored.

For several soundings, `ncl_script` should take a vector of plots and emit one frame per plot, with `asciiwrite` written once after the loop so the marker still means the last frame is complete. I can't just repeat the old body, because NCL will not let a name that already holds an array be given an array of a different size. `temp_p`, `wind_p` and the rest would collide as soon as two soundings have different level counts. So I'm moving the per-frame body into a `frame` helper in an anonymous namespace that suffixes every array name with the frame index. That covers the background too, which becomes `bkgd0`, `bkgd1` and so on. `curve` therefore takes the name and the background's name as strings. The scalar option holders `res`, `cres` and `txres` can keep fixed names as long as each is deleted after use. `curve` already deletes `res`, and I'll add a `delete(txres)` so the next frame starts clean. `opts` is set once and shared by all frames.

For the barbs, I'm turning off the background's own wind line with `opts@DrawWind = False` and giving the barbs a separate `gsn_xy` plot to the right of the frame, its one line the column's middle. After drawing the background, I read its `trYMinF`, `trYMaxF`, `vpYF` and `vpHeightF`. The column's viewport matches the frame's vertically, widened by a margin at each end, and its y range is extended by that same margin converted to data units (`perndc`). That way `skewty` values line up with the frame while the top and bottom barbs have room. With all tick marks and borders off, the column draws only its middle line and supplies coordinates. Because it is the last plot drawn before `wmbarb`, the barbs take its coordinate system, and x = 0.0 puts them in its middle. I'm also wrapping `skewty` in `tofloat` so it matches the float x array. The frame's left and right edges, the column position and half-width, the margin and the barb shaft become named constants (`kFrameLeftNdc`, `kBarbColumnNdc` and the others), which probably belong in a shared header and still need defining there. The frame width narrows accordingly.

Edge cases: a plot without winds still gets the column but no wind arrays or `wmbarb`. A curve with a single point still becomes a marker, and an empty curve is skipped. An empty plots vector would produce a script that only writes the marker. Whether the caller can ever pass one, for example when `parse_zir_blocks` returns nothing, needs a look.

Beyond this file, the caller has to loop over `parse_zir_blocks` and pass the vector, its header comment has to describe one frame per sounding, and the declaration of `ncl_script` has to change to match.

A test should generate a script for two plots with different level counts and check for `bkgd0` and `bkgd1`, distinctly suffixed arrays, two `frame(wks)` calls, and exactly one `asciiwrite` after the last frame. It should also check for `DrawWind = False`, and that `wmbarb` appears only for plots that have winds.